The stereo delay's per-block loop always interpolates both taps, reading two ring samples per tap for every output sample. This happens even when both delay times land exactly on whole samples, which is a common setting. That is wasted work in a hot loop. I want the whole-sample case to run cheaper, with output that is bit-for-bit identical to today's for the left, right and feed buffers, and with the dither state unchanged. Fractional delays must behave exactly as they do now, and so must a pair where only one tap is whole.

Today `DelayBlock` works out each tap as `pl[k] + (pl[k + 1] - pl[k]) * fl`, and the right tap the same way with `fr`. When the fraction is 0, that expression still loads `pl[k + 1]` and does a subtract, a multiply and an add, just to get back `pl[k]`. The compiler cannot fold this away. `fl` is only known at run time, and under IEEE rules `x * 0` is not simply zero, so it has to keep the general form.

My plan is to dispatch once per block. If both `fl` and `fr` are exactly 0, the loop uses each tap's sample directly; otherwise it uses the present loop. I'll put the body in a template on a bool and force it inline. Then each `SG_VECTOR_CLONES` clone of `DelayBlock` gets both specialised loops, and the body is still written only once. Testing per sample inside the loop would hurt vectorisation. Keeping two hand-written copies invites drift between them. I only take the fast path when both taps are whole. Specialising each tap on its own would double the variants for little gain.

The subtle part is proving the two paths give the same bits. With `fl == 0` and finite samples, the difference times 0 is ±0, so `pl[k] + ±0` equals `pl[k]` except when `pl[k]` is -0 and the zero added is +0. That case can't arise. The dither never yields -0, and under round-to-nearest a sum that cancels gives +0, so the ring never holds -0. This argument covers finite samples only. If the ring held an infinity, the interpolated form would give NaN while the direct read would not, so I'll note that and leave any non-finite handling for a separate look. The dither is drawn in the same order on both paths, so `noise.Store(dither)` leaves the same state either way.

For tests, I'd pin down bit equality between the whole-sample path and a reference interpolating loop across `feed`, `left` and `right`, plus the dither seed afterwards. I'd include inputs whose feed cancels to zero, and negative feedback. I'd also check that one whole tap with one fractional tap still goes through interpolation and matches what the code gives today.